When I right-click a name in the list, a popup menu opens for that row. While the menu is open, though, the selection can still move to another row, and the highlight, the counts and the sheets then follow a name the menu will not act on. That is misleading. While the menu is up, the highlighted row should be the row the menu acts on, and nothing else should react to selection moves. Once the menu closes, the action it runs should select its row, keep that row in view, and update everything as usual.

At present, contextMenuEvent calls changeSelection(row), lazily creates the ListSheetPopupMenu and calls showFor. After that the view does nothing more. The selection model stays live while the menu is open. The delegate paints the highlight from State_Selected. So if the selection moves to another row in that time, the wrong row lights up and the selection signals feed the counts and the sheet-selection listeners. I plan to hook the menu's aboutToShow and aboutToHide signals. On show, I tell the delegate which row to highlight, taken from the menu's getPopupRow, then block the selection model's signals and repaint the viewport. On hide, I reverse all of that. Blocking at the selection model stops everything downstream at once, including the view's own repaint on selection change. Guarding each listener one by one would miss some.

Order matters here. QMenu hides before the triggered action runs, so the signals come back on in time for the item's own selection change to reach everyone. While the popup row is set, the delegate has to ignore State_Selected. The tests should check several things. While the menu shows, the popup row stays highlighted and a programmatic selection change emits no countsChanged, sheetSelectionChanged or selectionChanged. After hiding, the highlight follows the real selection and signals flow again. For a far-down row with items like toggling favourite and delete, the row should remain selected, visible and highlighted after the action runs.